Two problems with the decoder that decodes frame files ahead of time. First, the callback that reports that every decode has finished currently runs while the decoder holds its lock. If that callback calls the decoder again, for example to drop the batch and prepare the same files afresh, it deadlocks. Second, the shared pool of decoding threads starts one thread per core and keeps them all alive for the life of the process. The callback should be able to call the decoder. The pool should be capped and should end threads that have sat idle. Tests should cover both.

Today the batch's per-file completion code stores the outcome in the slot, notifies `done`, and invokes `decoded` while `mu` is still held once `done_count` reaches the number of slots. Holding the lock is what guarantees that, once `Cancel` or `TakeOver` returns, the callback is neither running nor going to run. The cost is re-entry. A callback that calls `Expect` or `Prepare` ends up back in `Cancel` or `TakeOver` on the same batch and tries to take `mu` a second time, which deadlocks.

My plan is to take the callback out of `decoded` under the lock and record the calling thread's id in a new `calling` field. The callback then runs unlocked, and afterwards I relock, clear `calling` and notify `done`. `Cancel` and `TakeOver` both become a single `Withdraw`, which clears `decoded` and then waits on `done` until `calling` is empty or equal to the current thread. That keeps the old guarantee for other threads and lets the callback itself through without waiting on itself. I prefer this to a recursive mutex because that would still leave a callback running under the lock while arbitrary decoder code runs. The header comment on `Prepare` needs to describe the new contract, including the exception for a call that comes from `decoded` itself. The destructor should probably go through the same path, but I still need to check it.

For the pool, I am replacing "one thread per core, started once, kept forever" with a cap of at most one thread per core and never more than `kMaxThreads`, which is 8. Threads start only when work arrives and end after `kIdleTime`, 2000 ms, of idleness. That edits the `Add` path where the thread vector is filled today, and the idle wait probably becomes a timed wait. The file comment describing the pool as "sized to the machine" has to change too.

The first test prepares the files and, inside the callback, calls `Expect({})` and then `Prepare` again with a second signal. It reports the inner result through a promise, waits at most 30 seconds so that a deadlock shows up as a failure rather than a hang, and then waits for the second callback.

The second test counts entries in /proc/self/task. A warm-up decode runs first, because a sanitizer may start a thread of its own with the first thread, and then the test sleeps 2.5 s so the pool's threads can end. After that it prepares again and checks that the thread count went up, but by no more than the smaller of the core count and 7. Finally it polls every 20 ms, for up to 15 s, for the count to fall back to the baseline. While adding the includes this needs, I also fix the include order.